The simulator's English news feed titles start with the instrument symbol. Clients drop a "DJ" news-wire marker found in a title's first characters, so a headline for USDJPY shows up cut. English titles should no longer start with a symbol, and the feed test should expect the new title.

TSimServer::NewsFeed writes each English item title as the symbol followed by "trades at" and the price. Clients scan the first characters of a title for a "DJ" news-wire marker and strip it. For USDJPY those letters sit right there ("USDJPY"), so the client cuts the symbol. The fix belongs on the simulator side: the marker check is real client behaviour that should stay. Giving every English title a fixed "Price: " prefix keeps the symbol away from the first characters. The Chinese title still starts with the name, so it probably needs a look too. I'll add a comment in NewsFeed saying why the prefix is there, so nobody trims it later.

The test NewsFeedsAreRssWithTheClientsDateForm now has to expect "<title>Price: EURUSD trades at 1.0850</title>". The rest of the checks stay as they are: the 200 status, the rss version element, and the English month name in pubDate.